Splitting a file name into its base and its extension currently goes through the library twice per name, once for each half. Each call copies the text across the boundary and back. This is wasteful when a whole folder of files is listed or renamed. We want a cheaper way to learn where a name is cut that always agrees with the library. That includes failing the same way when the library is missing or refuses a name that is too long.

Today a caller that needs both halves of a name calls TavStrWithoutExt and TavGetExtension. Each one converts the name to units, crosses into the library and takes the text back. Names are at most 255 bytes, far below what the library can refuse: positions are 16-bit counts from 1, so 32767 is the limit. For short names I can cut at the last '.' myself with lastIndexOf and return that index, or -1 when there is no dot. I still resolve both exports through TAV_EXPORT first, so a missing library raises ErrLibraryNotFound here just as the helpers would. For a name longer than the limit I make the two library calls and discard their results, so any overflow error surfaces exactly as before. I prefer this to reimplementing the library's refusal rules.

The edge cases are the ones where a naive rule might disagree with the library: "name.", ".profile", "", ".", "..", "a.b.", "archive.tar.gz", non-BMP characters, and lengths right around the boundary, 32766 or 32767 x's plus ".y". There is also a dot near the start of a 40002-character name, and a dotless 40000-character name. The test should check that the error number matches the library's for every name. Where there is no error, left(dot) and mid(dot+1) must equal the library's two answers. It should also check that pointing at an empty library folder gives ErrLibraryNotFound. Callers in the engine can probably switch to this afterwards.